Drawing a radar picture of a map reads the map, static index and statics files through ordinary reads, copying each run of bytes into buffers, even though the command draws once and exits. For a zoomed-out overview over a large map, that is a lot of reading and copying for cells that are mostly skipped. When rendering a picture, the map and statics files should be looked at directly from the system's file cache where possible, so an overview touches only the cells it shows. Other callers should keep reading files as they do now.

Today `OpenMapBytes` opens a MUL map through `FileByteSource::Open`, and the picture command opens the static index and statics the same way. Every read copies bytes from the file into scratch vectors in the renderer. The renderer is being taught to use a source's `InMemory()` span in place when it is non-empty. To benefit, the file sources have to be able to offer such a span, and only a mapped view can do that without reading the whole file up front.

I'll add a way to open a file's bytes with a choice of access. The caller picks either a plain read or a view. `OpenFileBytes` opens the `DirectFile` once. If the caller asks for a view and `FileView::Mapped(file)` succeeds, it returns a small `ViewByteSource`. That source owns the `FileView` and wraps its bytes in a `MemoryByteSource`, so `Size`, `ReadUpTo` and `InMemory` all come from that wrapper. If mapping fails, for example because the file is empty or the system refuses, the same open file goes into `FileByteSource`, so behaviour matches today's path. `OpenMapBytes` takes the access choice and passes it on only for the MUL case. Containers keep their existing paths, since they are compressed or made of entries and have no single span to show. Other callers of `OpenMapBytes` need updating to pass an access value, or a default. That still needs a look.

The order of members matters: `view_` must be built before `bytes_` takes its span, and declaration order ensures this. Tests should render each case from sources that are held in memory and from sources that can only be read, and expect identical pictures. That pins down that using bytes in place and reading them give the same result, including short reads at a file's end.